The land simple info panel's window class can only be registered from inside this file, so the panel setup code cannot register it up front alongside the other panels. Panel classes should be registrable from one place, before any panel window is created.

This file holds TerrainProc and its class name kClass in file-local scope, plus CreateLandSimpleInfoWindow, which builds the window. Nothing outside the file can register the class on its own. The pause, message, speed, unit info, real-fight and result panels all get a small exported register function that calls the shared RegisterPanelClass helper from the panel classes header. The land info panel needs the same, so that whatever registers classes centrally can call each panel in turn.

I am adding RegisterLandSimpleInfoClass, which passes kClass and TerrainProc to RegisterPanelClass. I am not making the procedure public or copying the registration fields, because that would spread class details across files. The function has to sit after the anonymous namespace so it has external linkage, and it needs a declaration in the panel classes header. The central caller also still needs wiring up. A test should check that registration succeeds, that a second call also returns true, and that creating the window afterwards works.